On the web page the chart can only be seen as a whole view. A reader cannot zoom into a crowded part of the sky or pan around it. The wheel, the zoom keys, a drag and a pinch should all magnify or move the chart, keeping the sky under the pointer in place. The address should record the zoom and its centre so a magnified view can be shared. While the chart is magnified the page should offer a way back to the whole view, and a drag should pan the chart instead of scrolling the page.

Today Page reacts to form handlers and to pointing at objects, but not to zoom or pan. Run calls runner_.Run and, when that reports work done, it syncs the elements, paints, renews the object panel if one is shown, and follows the sky into the address only for Command3_Click or Timer1_Timer. It then refreshes the listing. Zooming needs the same refresh after a step on form_.chartZoom, so I'm splitting the tail of Run into Show(bool follow_sky). Run passes the handler test into it, and the zoom paths call it too. Zoom steps pass true, because the address must gain the zoom and centre. A private Zoom takes a std::function on ChartZoom and hands it to runner_.Zoom, which probably applies it and reports whether anything changed. It redraws only then, so a wheel turn at the limit costs no repaint.

Wheel, ZoomKey and Gesture are thin. They convert window pixels to twips with app::kTwipsPerPixel, for both the point and the drag offsets, and then call the app::ZoomBy* helpers. I'm keeping the zoom arithmetic in app so the page stays glue. The wasm entry points need web_wheel, web_zoom_key and web_gesture. web_zoom_key has to reject ints outside 0 to kWhole before casting.

Sync must tell the browser when the chart is magnified. The condition is ChartOnWindow being set and chartZoom.Magnified(), so there is no button when no chart is shown. That means a new pure virtual ShowMagnified on Browser, implemented in JsBrowser and FakeBrowser. The test should wheel in four notches over Sirius and check that Sirius stays under the pointer. It should check that the address gains zoom=2 and a center, and that a gesture shifts Sirius by (-40, 25). Finally, the whole-view key should restore the original address and the identical canvas text.